The inclined-ramp simulation misbehaves when the clock does not advance smoothly. A run started a few seconds before midnight should carry on past it, count up normally and stop at its usual end time of 17,26 s. If the program is held up for a long time mid-run, for example 30 s, the next tick should end the run cleanly. The time should read 17,26, the wagon should rest at the foot of the ramp inside the scene, and the distance–time plot should still follow the motion law over the missed stretch, not jump across it in a straight line.

The form probably works out elapsed run time from a time-of-day reading. Just after midnight that reading wraps back to zero, so the run's elapsed time turns negative or nonsense and the run never ends properly. The test kit's clock now separates time of day from elapsed seconds, as the other forms' tests show with setTimeOfDay and elapsedSeconds. So the fix I'm making is to take the run's start and elapsed time from the monotonic reading. Simply adding 86400 when the reading looks smaller would only patch one symptom and would still be wrong for any other clock jump.

The long pause exposes two more faults. After a 30 s stall the first tick probably sees an elapsed time well past the run's span. The wagon's position (the Line1 segments and the Shape1 wheels) is then computed from that time, which puts it beyond the bottom of the ramp and outside Picture1. The time must be clamped to the run's end before the wagon is placed and the label is written, so the label reads exactly "17,26" and the run stops. The distance plot probably draws a single segment from the previous point to the new one, which gives a chord across the parabola. Instead I will step through the missed interval in small increments of the law s = a·t²/2, where a = Acceleration(20) for the default angle, stopping at the clamped end.

I'm adding two tests. The first starts five seconds before midnight. After 10 s it expects "10,00" and a run still going, and after a further 6.7 s it expects the run over at "17,26". The second advances the driver 5 s, then advances the clock 30 s, ticks Timer1 once, and checks that the run has stopped and the label reads "17,26". It also checks that every Line1 endpoint lies within Picture1's width and at or above its bottom edge, and that the lower wheel ends above the bottom. To check the curve, a small helper converts a law point through DistancePoint into pixels and looks for red in a small neighbourhood of it. The helper must find red at t = 8, 11, 14 and 16 s. It must find none at the middle of the chord between 5 s and 16.6 s, which is what proves the gap was filled along the law and not with one straight line.